The in-flight stop test helper reports "reached" before its callback has run. A test that waits for reached() can then tear down the thread object while the callback is still using it. "Reached" should mean the callback has finished, so tests don't race.

Right now, call() sets reached_ and reachedAt_ under the lock once the k_-th counting call of the right parity arrives. It then runs onReached_() outside the lock. So reached_ becomes visible before the callback has done anything. A test that waits on reached() may go on to end the thread object the callback still touches. I'll keep the timestamp where it is: reachedAt_ is still taken under the lock, at the moment the k_-th call arrives. The callback stays outside the lock, so it can't deadlock against the helper. Only after onReached_() returns do I take the lock again and set reached_. I'll restructure with early returns, which drops the fire flag.

There is one edge case. A call that arrives while the callback runs sees reached_ still false. The == k_ check can't fire a second time, but such a call is also not counted in after_. I need to check whether any test counts calls in that window. A test should pin down that reached() stays false until the callback has returned.